The import wizard's coverage leaves gaps around the field-mapping and update steps. Nothing checks that choosing a source field in the mapping grid's drop-down is committed to the grid when the user moves to another cell, or that the choice reaches the preview and the imported table. Nothing checks that the Update option is disabled when no key field is marked. And if update mode is started without keys, the wizard should report "Error of data import.\n\nProperty DatasetKeys wasn't specified." and return Failed (3), leaving the table untouched.

The append/update scenario in this test walks the wizard through the mapping page, marks the first three rows as keys and goes on to the preview. It never touches the grid's drop-down. So the Notes target stays unmapped, the preview has 4 columns, and the wizard reports Notes with an empty source, as "Notes = ". That leaves the most interactive part of the mapping page untested: the in-cell editor. Whether the editor writes its value back when the current cell changes is easy to break without anyone noticing.

I'll extend that scenario rather than add a separate one, because the same run can then confirm the whole path. On grdMappings I set the current cell to row 4, column 2 and find the cmbSource editor. I check it has 5 entries, pick "Field4", then move the current cell to row 5, column 1, which should commit the edit. After that, the grid item at row 4, column 2 must read "Field4". Downstream, the preview must grow to 5 columns, the wizard's mappings must report "Notes = Field4", and after execution the Notes column of the table must hold Paris, Rome and New;York, the same values as the fourth source column. Checking the committed cell text, and not only the combo's index, matters. A combo that shows the right text but never writes it to the item is exactly the failure I want to catch.

The second gap is key handling. In the fixed-width scenario no key is marked, so the Update radio button on the next page should be disabled. I assert that just before executing, since it costs nothing. What happens when the mode is forced programmatically matters more. A caller can set imUpdate on the component and skip the keys page entirely. For that I'm adding a separate test. It sets imUpdate, points the wizard at Contacts.csv, and once the dialog is modal jumps straight to step 8 with goToStep. It checks that rbUpdate is still disabled, then presses btnExecute.

The expectations for that failure test are deliberately tight. execute() must return TImportWizard::Failed, which the test name records as 3. The prompt must have received exactly one message, "Error of data import.\n\nProperty DatasetKeys wasn't specified." The target table must have no rows. Checking the exact text catches a silent failure or a generic error. The empty table shows that nothing was partly written before the check kicked in.

The production side may need work for these to pass. The mapping grid's editor has to commit on cell change. Entering the final step has to disable Update when there are no keys, even if the mode arrives preset. The execution path has to turn a missing DatasetKeys into the Failed result and route the message through the prompt. I'll look at each of these in the wizard form and the reader before relying on the tests.